The episode buttons in the list panel, both the regular "集数" button and the variety-show "综艺集数" button, cannot show a selected or pressed state. The episode that is currently chosen should stay visibly highlighted, so users can see which one is playing.

Both super-button templates, "超级按钮_集数" and "超级按钮_综艺集数", are built with a font, Hidden(), Disabled(), a clicked handler OnEpisodeButtonClicked and a wheel handler. Neither is marked checkable, so the control has nothing to keep a persistent "current episode" state in. Clicking only fires the event and the button looks the same afterwards. The fix is to make both templates checkable. I'd rather set this on the template than fake a highlight by changing fonts or pictures from the click handler. The template is probably copied for each episode at runtime, so every instance gets the property, and the button's own checked look does the work.

Other things still need a look. OnEpisodeButtonClicked probably has to check the clicked button and uncheck the others, so only one stays selected. Any code that recreates or reuses the buttons when the list changes should reset the checked state. A test should confirm that after clicking episode N, only that button is checked, for both layouts.